The multi-file league import checks whether each file is a regular file by looking up its status before opening it, so the check and the file actually opened can differ. The refusal should rest on what is actually opened. A device or FIFO should still be refused as not a foreign file, an unopenable file as missing, and a longer file still accepted.

Right now the loop in `TLeagueConvert::Import` calls `FitsItsFormat(path, platform::noReadLimit)`. That call looks at the file's status to refuse anything that exists but is not regular. Then `platform::openRegularFile` opens the path again and calls `RefuseMissing` on failure. This makes two separate looks at one path, and the kind test duplicates what the platform gate already does. `ReadForeignFile` doesn't fit this reader. It reads whole files up to a limit, while here only the first record of `files[i].second` bytes is read and a longer file is no fault.

So I'll give `TConverter` a helper that opens through the gate and maps its `ReadFailure`. `Unopened` becomes missing, and not-regular becomes the not-foreign text. `FitsItsFormat` shrinks to the size test. The team-file caller has to check `Refused()`, since `ReadForeignFile` now names its own cause. Tests should pin down that a FIFO is refused as not foreign without blocking, a missing file is refused as missing, a longer file is accepted, and a short read is refused as damaged.